Two test files each build a self-signed certificate and EC key by hand with raw OpenSSL calls, nearly line for line the same. The canned TLS server helper in the algo tests does it inline, and the proxy TLS park test keeps its own Identity struct that also adds a subject-alt-name. This duplication should go. Both should get their certificate and key from one shared testing helper, so the setup lives in a single place and new TLS tests do not copy it a third time.

Right now SelfSignedContext() creates a P-256 key with EVP_EC_gen, builds an X509 valid from an hour before to an hour after now, sets the CN to "127.0.0.1", signs it with SHA-256, and loads both into the SSL_CTX before freeing them. The proxy test's Identity does the same work with CN "tarvex test" and an "IP:127.0.0.1" SAN extension, and it frees the objects in its destructor. The only differences are the common name and the optional SAN. So the shared helper, SelfSigned in testing/self_signed.h, takes the CN and an optional SAN string and exposes key and cert the way Identity already does, releasing them when it goes out of scope. I'm moving the RAII struct rather than the inline function because it already owns cleanup.

In the canned server I construct it as a local const and hand id.cert and id.key to SSL_CTX_use_certificate and SSL_CTX_use_PrivateKey. Those calls take their own references, so the context can outlive the local. That keeps the old free-after-load behaviour. The OpenSSL evp and x509 includes can go from this file. The SSL_CTX calls still need the SSL declarations, which asio's ssl context header probably pulls in; that needs a check. The proxy test swaps its member for SelfSigned{"tarvex test", "IP:127.0.0.1"}. The existing TLS handshake tests are the check: the canned server must still accept connections, and the park test must still verify against the IP SAN.